Computing the INTRO statistics reads each structure and then counts every functional group one query at a time, which is slow on large libraries. We want all group counts for a structure produced in a single pass, so the statistics run can be fed from a pipeline. The counts must match the per-group counts exactly for every structure.

Right now the INTRO parameter loop reads each library record and calls DescriptorValue(table, i) for indices 0 to 32, and each call walks the structure on its own. I want a single routine, CountAllGroups, that fills an array of kGroupCount int32 counts in one walk. It can then run as the per-record work of the RecordPipeline in the parameters code, in place of ReadLibraryRecord followed by the separate lookups. The per-group CountGroup path stays in place as the reference.

The main risk is silent disagreement. A fused pass shares matching state across groups, so a charged nitro group, an aromatic ring, an acyl halide or a sulfonic acid could be counted differently. The test should run CountAllGroups against CountGroup for every index over all the test SD data, plus hand-made SMILES for rare groups like urea, hydrazide, nitrile, sulfoxide and ester. It should use ASSERT_EQ and report the structure number and CatalogueName, so that any mismatch points straight at the group.